Our tests end the service under test by sending SIGTERM and waiting a few seconds. They never check whether it actually ended, or ended cleanly. A hang, a crash on shut-down, or a leak reported by the checker goes unnoticed, and a stuck child can outlive the test.

The emulated board session should end the service the same checked way the other fixtures do. Tests also need two more things from a session: its private configuration file's path, and a board that answers only the first identification query.

Right now the EmulatedSession destructor unplugs the board, then calls m_service.Kill(SIGTERM) and m_service.Wait with a 5000 ms timeout. It ignores the result. If the service doesn't end in time, nothing kills it harder. The other fixtures repeat the same pair of calls. I'm giving Child a Stop(timeout) that sends SIGTERM, waits, and falls back to SIGKILL plus a short wait if the process is still running. It returns the exit status, or -1 on timeout. Fixtures can then assert Stop() == 0, which under the leak checker also means no leak was reported. In the destructor I just call m_service.Stop(). A destructor can't usefully assert, but at least it never leaves the process behind. Stop returns -1 when there is no pid, so calling it after a failed start is harmless, and the m_started guard stays anyway.

The session also gets two small capabilities that new tests probably need. First, it keeps the private config path in m_config when Start computes it, exposed through ConfigPath(), so a test can read or edit what the service uses. Second, it passes the new SessionOptions::answerEveryQuery to SetIdentifyReplies instead of the hard-coded true. The default stays true, so existing sessions behave as before. A test should check that with the option false the board answers only the first identify query. Existing tests should keep passing with a clean exit status from Stop.